When the tree detector's fit is given the wrong number of analysed features, it raises its error only after scoring both data sides with the model and storing x, y, the threshold, the neighbour search and score_diff. A refused fit should leave the detector untouched and make no model calls.

Today score_frame checks the four data arguments, then scores test and train through model_scores. After that it stores x, y, neigh and score_diff. Only at the end does it resolve feature_names and fidx. fit_hook in the tree detector then checks the one-or-two-feature rule on d.fidx, so by then the model has run and the object's state has been overwritten. The column check has to run inside the frame, before any model call, but the rule belongs to the detector. So I give score_frame an optional check_columns callback, defaulting to nullptr, and keep the one-or-two-feature check in the tree detector. The callback runs right after the columns are resolved, on the resolved fidx list.

Names now get computed before anything is stored and are assigned later. The stored order of attributes stays as the header comment describes. prepare_search gets the same hook for the frailscan path, and the tree detector also declares refits for tree_estimator. A test should fit with zero and with three fnames. It should then assert the ValueError, no model call, and that x, feature_names, fidx and score_diff are unchanged.